The command-line tool needs to check the numbers it is given in options the same way the dialogs now do. A value that is not a real finite number should be refused with a clear message naming the option and the bad text. It must never reach the document.

The command-line file has `CliFail`, which writes a message to stderr and returns 1, but nothing there checks numeric option text. The dialogs are moving from `QString::toDouble(&ok)` to the shared `quorvan::FiniteNumber`, which probably also refuses infinity and NaN where `toDouble` would let them through. The command line should follow the same rule rather than keep its own. I will write a small `CliNumber(option, text, out)` helper. It returns a bool and prints "选项 %1 的值不是有效的数字:%2" with the option name and the raw text. I am not reusing `CliFail` here, because the caller decides whether to return 1. On failure `out` is left unchanged.

The dialogs trim before calling `FiniteNumber`, so I still need to check whether it trims on its own or whether CLI values should be trimmed first. The places that read numeric options still need to be found and switched over to this helper. Tests should check that "1.5" is accepted, and that "abc", an empty string, "inf" and "nan" each print the message and make the command exit with 1.